The main-window tests handle modal dialogs with a home-grown timer loop, copied into more than one test file, that gives up quietly after a fixed number of tries. A dialog that should appear but never does goes unreported unless each test adds its own flag, and a dialog that should not appear is hardly checked. Waits lean on timeout macros or a single event pass, and the thumbnail check stops at the first wrong pixel. I want shared, named helpers for dialogs, event waits and image comparison, so that failures say plainly what was expected and what happened.

Today this test file defines its own `WhenModal`. It posts a zero-delay `QTimer::singleShot` on `qApp`, checks `QApplication::activeModalWidget()`, and either runs the action or re-arms itself until `tries` runs out: 1000 by default, 5 in the shortcut-conflict test. The Resize dialog tests carry a near copy of it. If the retries run out, nothing records that. Tests that care keep a local `sawDialog` bool and compare it afterwards. The menu-item test that opens the Resize dialog keeps no record at all, and the startup test never checks that a second show opens no second about box.

I am moving dialog handling into a shared support header as a `TWhenModal` object. It is built with a human-readable name, an action, and whether the dialog is required or optional, and it exposes `Seen()`. The name gives a failure something to say, for example "the about box" or the command name, and the object is armed before the command that blocks in exec(). An object fits better than a free function because it owns the seen state, so I can drop the captured bools. Its lifetime also gives a natural point to complain when a required dialog never came; whether it does that in its destructor is something I still need to settle in the support code. The keyboard test then passes Required or Optional from `opensDialog` and compares `dialog.Seen()` against it. The conflict test and the second-show check use Optional and assert that nothing was seen.

Waits are the other weak spot. `QTRY_VERIFY` and `QTRY_COMPARE` poll against a timeout. A bare `QCoreApplication::processEvents()` runs one pass and can miss something a key posted or timed to run at once. I want `ProcessEventsUntil(predicate)`, which returns whether the condition came true, and `ProcessPendingEvents()`, which drains posted and zero-delay work. Both return a bool I can wrap in `QVERIFY`. The strip-scroll, context-menu, rotation placement and startup-count checks switch to the first. The "nothing happens" tests switch to the second, because there I need everything the key triggered to have actually run before I assert that nothing fired.

The thumbnail check currently walks all 32×32 pixels and `QFAIL`s on the first mismatch, printing one coordinate. I am building the expected image instead: white from `SolidImage`, with the covered rectangle filled red on its left half and blue on its right, opaque alpha OR'd in because `setPixel` takes a full ARGB value. Then I compare with the shared `CompareImages`, which returns an empty string on a match and otherwise reports a size mismatch, or the count, bounding box and first offending pixel with both colours. The left-half test stays `x - covered.left() < covered.width() / 2`, so odd widths split the same way as before.

Smaller pieces move to the shared support as well. `SavePng` here keeps its own rule of not rewriting an existing file, but delegates the actual writing to `test::SavePng`, which also creates the directory. `NewWindow` replaces its show, activate and wait-for-active sequence with `ShowActive`, still returning null on failure. With the timer gone from this file, the `QTimer` include goes and `support/Modal.h` comes in.

Tests should pin down that each shortcut fires exactly its command, and that a dialog appears exactly when expected. Unbound or conflicting keys should fire nothing, log nothing on the platform, open no dialog, and add nothing to the strip. The startup about box should appear before any photo loads, and never again on a hide and show. The thumbnail should match pixel for pixel.